When a command is running with the busy hourglass cursor and opens a file open or save dialog, the hourglass stays on over the dialog. The user can act in it but is told to wait. While such a dialog waits for the user, the normal cursor should show. When it closes, the busy cursor should come back.

Right now QtFileDialogs::open and save set up the QFileDialog and call dialog.exec() straight away. Whatever cursor the caller set stays in place. If the caller holds a BusyCursor, the modal dialog runs under the hourglass for its whole life. The cursor module is getting a scoped guard, plat::UserTurn. It saves the current cursor, sets Cursor::Default, and puts the saved one back when it is destroyed. That is the mirror of BusyCursor. The message dialogs, report preview and page setup, and the editor's colour and print dialogs get the same guard, so file dialogs should match.

I'll declare a const UserTurn just before exec() in both functions. It must come after all the setup, keepAbove included, so the cursor only changes while the user actually has the turn. Because it is scoped, it restores the cursor on both exits, the nullopt return and the normal one. setCursor now skips calls when the cursor does not change, so a dialog opened from an idle state causes no work for the window system.

A test should pin down three things. With a BusyCursor active, the cursor is Default while the dialog is open. It is HourGlass again after the dialog is accepted. It is HourGlass again after the dialog is cancelled.